The Symbol font encoding helpers should follow the system's own Symbol table instead of a partial mapping. Today, bytes with no meaning of their own map to themselves. This makes Symbol-font text differ from what the system shows when text round-trips through the editor. Both directions should match the system table.

Right now the header promises that SymbolToUnicode gives back the byte itself when the Symbol font has no meaning of its own for it. UnicodeToSymbol returns -1 when there is nothing to map back. That fallback probably covers many bytes the system's Symbol table actually defines, so converted text can disagree with what the system renders. I want both functions to follow the system's table. I keep the existing signatures so callers of SymbolToUnicode and UnicodeToSymbol do not change. In the reverse direction, a plain character below 0x100 should still map to itself rather than to -1. That keeps ordinary characters typed in a Symbol-named font from being dropped. The comment has to describe this new contract.

The implementation file needs the full table and the reverse lookup, and I still need to check which callers depend on the old identity fallback. Tests should pin down a forward mapping for a byte the table defines, and a round trip for each mapped character. They should also cover a plain character below 0x100 staying itself, and -1 for a character with no mapping that is 0x100 or above.